When the clip folder is deleted while the app is running, saving a clip fails, because the folder is only worked out and created at startup or when settings change. Each save should make the folder again if it is missing, so clips keep saving without a restart.

Right now Engine resolves the folder once, calling clipDirectory(settings_) in the constructor and again in setSettings, and hands the resulting path to namer_.setFolder. ClipNamer then builds every candidate path from that cached folder_. If a user removes the folder later, nothing recreates it, and the save probably fails when the file is opened. Calling clipDirectory again on the engine side before each save would spread the same concern across every save path. It is cleaner to make ClipNamer keep the raw clipDir string, with "" meaning the default folder, and resolve it inside makeClipPath under its mutex.

The constructor call can then go, since setSettings passes settings_.clipDir on. Inside makeClipPath a Settings built from clipDir_ goes to clipDirectory. I expect that call to create the folder, but that needs a look. The header comment should say the folder is looked up, and made again if missing, for every name. Tests should cover a nested clip dir removed with remove_all and then recreated by the next name, and an engine save that succeeds after its clips folder was deleted.